Replacing a file whole has shortcomings. Every write forces a fixed permission, so an existing file loses its own. Writing through a symbolic link swaps out the link instead of the file it points to. A directory at the target path is only noticed at the very end. There is also no way to check that the place is writable before slow work such as a download starts. Whole-file replacement should handle all of these cases properly.

Today WriteFileAtomic does everything in one go. It creates a temporary beside the path with mkstemp, applies the given mode (0600 by default), writes, fsyncs, closes and renames over the path. A local fail lambda unlinks the temporary on a chmod, write or sync error. Because it is one call, a caller about to download something cannot learn early that the target cannot be written. Rename also replaces a symlink itself, and a directory target only fails at rename, reporting "rename …: Is a directory".

I'll split this into an object. Its constructor resolves a symlink with std::filesystem::canonical, keeping the given path if that fails. It stats the target and refuses a directory with EISDIR as an "open" error. It picks the mode: the one given, or the existing file's bits, or 0666 less the umask, which I read by setting it and restoring it. Then it runs mkstemp, so a missing directory fails right there. Commit does the fchmod, write loop, fsync, close and rename, and marks itself committed. The destructor closes any open fd and unlinks the temporary unless a commit succeeded. That replaces the scattered unlink calls. WriteFileAtomic becomes a thin wrapper and keeps its 0600 default.

The e2e test for an unwritable cache path expects the message to change from "rename" to "open". Other callers of WriteFileAtomic probably need a look for the same kind of message. New unit tests should pin down several cases. An uncommitted object leaves the old contents and no stray temporary. An existing permission survives unless a mode is given. A link still exists after a write and its target holds the new bytes. Both a directory target and a missing directory throw without leaving files behind.